rodi has no way to report its name and version from the command line. Scripts and packagers need a `--version` option that prints a single plain line and exits cleanly, without starting up or changing the terminal, so the output can be read and compared reliably.

Right now main passes the arguments to SetProgramArgs, installs the departure signal handlers and calls ConsoleInit with ChooseCharset(args) before any option does anything. ShowHelp writes through WriteLn and leaves through Depart(0), so it assumes the console is already set up. A version query handled the same way would be mixed up with terminal control output, and a script could not use it. So I want a separate check that runs first in main. It returns true when it prints, and main then returns 0 before anything touches the terminal. It scans every argument and compares Lower(arg) to "--version", matching however the other options are probably compared. It prints "rodi %s\n" with kRodiVersion from app/version.h using plain printf, not WriteLn.

The help text gains a line describing the option. The copy in kHelpLines has to gain the same line, so the two stay the same. A test should run the program, probably the installed copy, with --version. It should check that the output is exactly one plain line, "rodi " followed by the version, and that the exit status is zero.